Nothing today asks a chip at a given I2C address whether it is present without also writing to it. Callers also cannot tell cheaply whether any chip answered over a stretch of time. Both are wanted so that presence checks and health monitoring can run on the bus without side effects or extra bus traffic.

The header exposes i2c_last_ack and i2c_bus_silent. The driver tracks acknowledges only for the last byte and a count of unanswered address bytes in a row. Both are read during the clock-stretch wait in tx_i2c_byte. To learn whether a chip is there, a caller must run a real transaction and send bytes to it. I will add a probe: start, the address with its R/W bit cleared, stop. Every chip on this bus accepts that quick form without effect. It returns the acknowledge. It goes through tx_i2c_byte, so it counts toward i2c_bus_silent like any address byte. It gives 0 when no chip is there, the chip is unpowered or busy with its EEPROM, or the pins could not be read.

To let callers notice any answer between two moments at no cost, I will keep a wrapping unsigned count of acknowledged address bytes. It is incremented beside unansweredAddresses when lastAcknowledged holds.

The test should pin down several things. The probe sends 0x50 when given 0x51. An unanswered address gives 0 and leaves the count alone, while an answered one raises it by one. The bus trace is just start, address and stop, and the slave receives nothing. Four failed probes make the bus silent, and one answered probe clears that.